The result site page and the forms built on it reach process-wide globals to find the current site and the sequence search results. Each page should work against the session it is given, so two pages never share hidden state by accident and the pages can be tested in isolation.

Right now ResultSitePage's SetSiteFromPosition writes the selected position into whatever the global Site() accessor returns. OnSiteInfo then calls RunForm(FormId::SiteInfo) with no context. The subclass CDLGDrawSeqOpenSub1 reads SequencePipeline() globally in Open, QueriesAt and IdInfo. All of this comes through SharedState. The fix is to give the base page a Session reference at construction and store it as a protected session_, so subclasses can use session_.sequenceResults and pass session_ on to RunForm. I prefer a reference over a pointer because a page without a session makes no sense. SetSiteFromPosition loses its const because it now writes through the member; keeping it const would only have worked by hiding the mutation.

Every constructor up the chain has to forward the session: CDLGDrawSeqOpenSub1, and probably the other subclasses. The sibling dialogs (CDLGSiteInfo, CDLGBlast, CDLGIndex and others) take it the same way. RunForm's callers all need the extra argument. The lambdas on the format buttons now capture this. A test should build a page on its own Session, select a position and check that session.site gets the chrom, start and end.